The setup file now stores the lesson's records: the pupils' names, the class, the exercise path, the aids turned off and whether the exercise has a correction. The round-trip fuzz target still checks only the table and the pendulum set-up. It never puts lesson fields into the file it writes back, so nothing checks that whatever lesson text a file held comes back identical after saving and reading again. It should, so that odd names or lengths cannot be lost or changed.

Today the fuzz target takes a snapshot of the loaded target, writes it with setupBytes, loads that into a second target and compares the two with same(). same() looks at cells, formulas, formats, mast, place and similar fields. The snapshot comes from target.setup and target.table, and those probably don't carry the lesson. So the bytes written never hold the lesson's records, and the new writer path for them is never exercised by fuzzing.

I'll read the fuzzed bytes directly with setup::readConfiguration, through a QBuffer. The row count comes from a default ValueTable, which is probably what the load path uses too. That read gives me the lesson fields the file held. I copy those five fields into the first snapshot before writing it. After the round trip I read the saved bytes again the same way and compare the lesson fields in a separate sameLesson() check. I keep this apart from same() because the second snapshot, taken from the target, probably doesn't carry the lesson, so folding lesson fields into same() would fail every time.

Edge cases are inputs with no lesson, or cut among the lesson's records. Both should read as empty lesson fields, which are then written back as nothing and compare equal. The existing abort when setupBytes fails still has to hold for lesson text: any name that was read must fit again. That depends on how lessonRecords encodes it, so I still need to look at that.